Bitmap files whose paths contain non-ASCII bytes cannot be loaded. A Latin-1 name is not valid UTF-8, so it does not survive the trip into Qt's local encoding, and the load fails. Loading should open the file named by exactly the bytes the caller passes, for both Latin-1 and UTF-8 names. A failed load should still report the right reason: file not found, access denied, or invalid data.

Today `Bitmap::loadFromFile` converts the resolved data path with `QString::fromLocal8Bit` and hands that QString to `drawing::readPicture`. When the load fails, `fileErrorNumber` checks the same QString with `QFileInfo` to pick the error code. If the local encoding is UTF-8, a byte like \xE9 does not convert cleanly. The file cannot be found, and the error is misreported as not found even though the file exists. Paths are bytes, so they should stay `std::string` all the way through. `readPicture` is to take a `std::string` and open the file through the raw-file helper. The error check uses `::stat` for existence and `::access(R_OK)` for readability, so no QString is involved. I'll drop the QFileInfo include and add a comment pointing at PictureReader.h.

A test should write the same BMP under "\xE9t\xE9.bmp" and under its UTF-8 spelling. Both should load with `S_OK` and give the expected image. The existing missing-file and bad-data reporting should still pass.